The fault-message function in this file no longer matches the project's formatter settings. One message line runs past the column limit, and another case is split where the formatter keeps it on one line. Running the formatter over the file should change nothing, so that edits to the material-reading code nearby produce clean diffs, with no message wording changed.

FaultText maps each FormatFault to a message built from n(...) and Count(...). Two cases don't match the formatter's layout. The MaterialNumber return is a single line that probably exceeds the column limit, so it needs a break before the "+ Count(number(2), "material", "materials")" term. That follows the indented continuation style that VertexNumber and PictureColourIndex already use. UnknownFrame is the opposite case: its label and return fit on one line, and the formatter seems to allow short case labels on a single line, so it wants them joined. VisualType is slightly longer and stays split. I'm applying exactly the formatter's output rather than hand-picking a style, so a later format run doesn't undo it.

This is layout only. The string pieces and their order stay identical, so every message reads exactly as before. The other cases look conformant already, but I'll rerun the formatter to confirm. Any existing tests on the message text for UnknownFrame and MaterialNumber should pass unchanged. If there are none, a test pinning both full sentences would show that the reflow changed no wording.